Attaching a rounded frame to a window currently makes the window bigger so that its client area keeps its old size. Callers who set their own client size after attaching the frame, such as the main window and the yes/no question box, lose control of the final size this way. Attaching the frame should leave the window's outer size alone and take the band and caption out of that size. A second problem: a dialog created with title-bar and close-button hints should show only the rounded frame, with none of the system's own decorations.

Right now the RoundedFrame constructor sets only Qt::FramelessWindowHint. It then works out the margins with FrameMargins, applies them as contents margins, and calls GrowWindow by the sum of the horizontal and vertical margins. The result is that a 400×300 window becomes larger, with a 400×300 client. That guess at intent is wrong for callers that size their client themselves. The main window wants a fixed client area. The question box sets its client height after the frame has taken its band. With growing in the constructor, the sizes add up twice or depend on the order of calls.

I'll drop the growth and only set the contents margins, so the outer size stays as it was and contentsRect shrinks. kCaptionHeight is no longer a local constant here, but FrameMargins still needs it, so it has to be defined where this code can reach it. Callers that relied on the growth need a look, because they now have to size the client themselves.

For the flags, setting FramelessWindowHint alone leaves CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, the min/max hints and WindowCloseButtonHint in place. A dialog built with those hints probably still looks decorated, or at least still reports that it is. I'll mask all of them out and add FramelessWindowHint in one setWindowFlags call, keeping the existing re-show when the window was visible.

The tests should pin down three things. The 400×300 window keeps its size, and its contentsRect is 20,43,360,237. A 180×80 window without a caption has contents at 10,10,160,60, with the band colour still drawn at its edge. A QDialog with title and close hints ends up frameless, without WindowTitleHint, and still has a caption.